The desktop console has no proven tie to the app's real controls. A user who types onboarding, login-item, flip dock, power graph or update commands should get exactly the effect of the matching button or toggle. That means the same settings change, the same launch-at-login outcome (including the case where the system needs user approval), the same panels opening, and the same update check. It also means a status line that reflects onboarding progress. Without this, typed commands and the UI can drift apart unnoticed.

The shell windows test fixture launches a delegate with an empty update feed, so a check ends at once with "未配置更新源地址". The existing launch-update test already relies on that. I want a test that builds a ConsoleView against the main executor and the delegate. The test then checks that each typed command goes through the same delegate path the controls use, not a separate shortcut. The status line should start with "引导 第 1/4 步 | " while onboarding is incomplete and drop the "引导" text once onboarding is done. Applying the powerUser preset should land in settings().popoverStylePreset(). "onboarding next" should report step 2 of 4, and "onboarding done" should mark hasCompletedOnboarding().

Login is the tricky part. The fixture has no launch-at-login wiring yet, so I add an InProcessMainAppService bound to the machine and shared::kAppIdentifier. I hand it to options.launchAtLogin through LaunchAtLoginDependencies. The console's login command can then drive the real service instead of a stub. The edge case I care about is approval. After machine.loginItems().setRequiresApproval(true), "login on" must answer "需要用户在系统设置中批准", and launchAtLoginService().isEnabled() must read false. Before that, "login" alone reports closed, and "login on" reports open and sets settings().autoLaunch().

For the panels, "flipdock on" and "graph on" should leave ui.flipDock and ui.graph with a live panel, which is what the toolbar toggles produce. "update" should return "正在检查更新…" and leave the checker with the same missing-feed error the launch check shows. I advance the executor half a second before reading the first line so the console has time to render. I end with applicationWillTerminate, as the neighbouring test does. The console's handlers may still need wiring to these delegate paths, which the test will expose.